Server registration during uninstall is not built: servers are neither unregistered nor registered again, and the request just answers "not implemented". The shared-file and device steps also sit entirely behind the platform layer. The fake host used in tests can only record that they were asked for, so none of their decisions can be tested. The uninstaller should really unregister (and, on restore, re-register) COM servers, both libraries and executables, and handle shared files with the user's prompt. That logic must live where tests can exercise it against a fake system.

Today the host interface offers three high-level callbacks: releaseSharedFile, callSelfRegistration and removeDevice. The Windows host forwards each to an engine module, selfreg, shareddlls or devices. The selfreg one is a stub that returns kErrorNotImplemented, so no server is ever unregistered. The fake host only logs "shared", "register" or "device" and returns a canned answer from sharedAnswers. All the interesting decisions therefore live on the real side, where the tests cannot reach them.

The cause is where the boundary is drawn. I will move these decisions into the engine and give the host only small primitives it can honestly provide. The file primitives are: read a whole file with a size limit, write a new file exactly (a short write counts as an error), and put one file in another's place in a single step. There is also a check that a file is a Win32 image, meaning "MZ" followed by "PE" at the offset the DOS header gives. The registry gains a value query. Processes gain start-and-wait, setting the current directory, and a raw DllRegisterServer or DllUnregisterServer call with OLE initialised around it. The user side gains the shared-file prompt, which returns the id of the closing button. The alternative is to keep the big callbacks and implement them on the real side. That would leave the fake host just as blind, so I am not taking it. The header now needs <string> for the std::string parameters. I am also adding kErrorMoreData (234) and kErrorBadFormat (193).

Edge cases set the contracts. A file larger than the limit is not read at all. The registry query copies at most *size bytes and, whenever the value is found, reports the real length in *size. When the data is longer it returns kErrorMoreData, so callers can retry with a bigger buffer. Replacement must never leave neither file in place. On systems without MoveFileEx, the real host moves the old file aside and moves it back if the new one fails. For self-registration, the server's folder, in short form, becomes the current directory, so libraries lying beside it are found. A name ending in EXE is started with /REGSERVER or /UNREGSERVER. Anything else is loaded only if it is a real Win32 image, never a text file that merely carries a library's name. That case probably answers kErrorBadFormat.

Other files change with this. The fake and real hosts implement the new members and drop the old three. callSelfRegistration is rebuilt in selfreg on top of the primitives. The fake host now includes shareddlls, so the shared-file logic probably now calls back through the prompt. Where device removal goes once removeDevice leaves the interface still needs a look. Any caller of the removed members has to be updated.

Tests should pin down several behaviours. A registry query with a buffer that is too small must give kErrorMoreData together with the true size. A file with "MZ" but no "PE" at the pointed offset, or one shorter than 64 bytes, must be refused. An EXE server must produce a short-form command with the right switch, after the directory change to its short-form folder. And a replacement must remove the source and leave the target holding the source's content.